The ui and app headers use CamelCase file names such as ErrorReport.h, ChartWindow.h and Program.h. Other directories like formats and chart use lower snake_case. The names should follow one convention so includes are predictable. Every include in the program and its tests must keep resolving.

This file tests the profile chart window. It includes app/Program.h and five ui headers under CamelCase names: ChartWindow, ErrorReport, ResultViews, ResultsWindow and UserFiles. Its other includes, program_fixture.h and worked_examples.h, are already lower snake_case, as are headers elsewhere such as formats/table_text.h and chart/profile_scene.h. I am renaming the ui and app headers to snake_case, and an include left on an old name will break the build.

So this file's includes change to app/program.h and ui/chart_window.h, ui/error_report.h, ui/result_views.h, ui/results_window.h and ui/user_files.h. Nothing else in it changes. The same edit has to reach every source and test that includes these headers, including the shared program fixture. The build lists of source files probably need a look as well. On a case-insensitive filesystem a stale CamelCase include could still compile, so a case-sensitive build is the real check. Unit1.h, Unit2.h and Unit3.h are a separate question, and I am leaving them alone here. No behaviour changes, so the existing tests passing unchanged is the test.